The download transfer waits for the network reply inline, tying the abort-on-stop guard, the finished-signal wait and the cancelled flag together inside the transfer body. I want that wait to be one self-contained step, so a stop is still reported as a cancellation and a timeout still reads as a timeout.

Today `transfer` opens a nested scope around the wait. In it, a `ReplyAbortOnStop` guard aborts the reply if the stop token fires. If the reply is not yet finished, the coroutine suspends on `qCoro(raw, &QNetworkReply::finished)`. Then it reads `abortOnStop.aborted()` into a mutable `cancelled`. That is the only use of the QCoroSignal include here. The rest of `transfer` only needs one fact: whether the stop caused the abort. Keeping a guard object and a signal await in the frame of the long download coroutine is probably harder to reason about when that frame is torn down mid-wait.

I move the wait into its own coroutine, `waitUntilFinished(raw, stopToken)`, which returns that bool. `cancelled` becomes const, and the QCoroSignal include can leave this file. The helper has to keep both old behaviours: it skips the wait when the reply is already finished, and the guard lives exactly as long as the wait. After it returns, the leftover bytes are still taken and `raw->error()` is read as before. Tests should pin down three things. A silent server times out as `UrlError::timedOut`, not as cancelled. A stop during the download reports cancellation. In both cases no file is left behind.